Today each downloader checks a finished package and takes only a publisher pin. The lock on the accepted file stays inside that check, so no caller can take over a held package from any of the three downloaders before success is reported. I want the caller to be able to receive the accepted package, still held, before DL_CODE_SUCCESS is reported.

Right now the multi-part curl downloader, like the single-stream curl downloader and the system one, takes a Download::PublisherPin, defaulting to empty. It passes the pin to CheckDownloadedPackage once the parts are joined. That check holds the file with a Utils::FileLock and keeps the lock in check.package when it accepts the package. There is no channel for handing that lock to someone outside. Adding a second constructor parameter to every downloader and to CreateDownloader would spread the change across each signature. Instead I bundle the pin and a hand-over target into one value that travels the same path the pin does today.

For this header, that means swapping the include, the constructor parameter (still defaulted, so an empty gate means no pin and no hand-over), the stored member and the comment. The .cpp forwards gate to CheckDownloadedPackage. That function's Keep helper puts the lock into gate.handOver when one is set and into check.package otherwise. A test should pin two things. An empty gate still checks only the URL digest. When a hand-over is given, it receives the accepted package, on both the no-pin path and the signature-accepted path.